With a writer that sends rows to the store in large batches, error handling in the grid converter goes wrong. The converter reports its own record errors at once, but the writer's refused rows only come back later. Log and bad-file entries therefore come out of record order. To keep the error limit exact, the converter forces the writer to flush early, which undoes the batching. Errors should be reported in record order and counted exactly against the limit. The run should stop at the right record, and nothing read after it should be loaded or reported.

Today ConvertOneRecord converts the values and then calls SettleBeforeLimit. When an error limit is set and a writer exists, that function asks the writer how many rows are still unsettled. If the errors counted so far plus those rows exceed ErrorsToAllow, it calls DataWriter->Settle(), and a failure there goes to WriteError. This keeps the count from overshooting, but near the limit it forces a flush on nearly every record. It also does nothing about order. A conversion or write error the converter finds is reported at once. A row the store refuses is reported only when the writer settles its group. The log and the bad file then show later records ahead of earlier ones.

The fix is to make the writer the one place where order is decided. When DataWriter->HoldsRecordErrors() is true, the converter keeps each of its record errors in a held queue. The queue stores the text, message, row number and bad-file data, with "\r\n" first. The converter then tells the writer a hold happened. At start it gives the writer an allowance: ErrorsToAllow minus the errors already counted, or -1 when there is no limit. The writer works out the cut itself and hands back settled errors in order. The converter reports them, counting as it goes. Refused rows are reported at the record that ended their group, as the multi-row method reports them. So I keep a small queue of group-ending records, with their position and values packed into one string, and drop those before the first open row. Calling Settle early would be simpler, but it is exactly what breaks the batching. ReportInDoubt now takes a row count instead of the writer.

The main edge case is what happens once the limit passes. By then the reader has already read records beyond the cut. Those must be neither loaded nor reported, and the run must still look as if it stopped at the limiting record. I keep LimitRowNo for that. While it is set, GetRowNo returns it, HasNext returns true, and Next only increments it, so the loop goes on to its normal stop. The writer also ignores writes after the limit. A write error returns early, so it never records a group. Init must reset all the new state. HeldErrorCount is exposed through an override, probably so the base class counts held errors. Writers that do not hold errors should keep the immediate path.

Tests should mix conversion errors with refused rows across several groups. They should check that messages and bad-file entries come out in record order. With a limit of N, the run should stop at the record holding the (N+1)th error, and no later row should be loaded or reported. The row number after the stop should be the limiting row. The shared test helper has to drain TakeSettled after each record and once more after a final Settle, skipping entries marked Held.